The real-time demo test no longer matches how the demo runs. The demo now opens a host window and a separate checkout window, plays the user only when given --auto, and on a gateway other than the sandbox it does not press Pay on the form: it waits for the page to reach the redirect by itself. The recording gateway in the test serves no form page, and the test may run where there is no display. The test should drive the demo unattended against a gateway form the demo does not know, so the check still holds: the gateway must see the SDK's real 3.0 s gap between status queries and 5.0 s gap before a retry.

Today the test launches the demo through its own popen helper, built from KELN_DEMO_PROGRAM plus "--route web --json --gateway" and the gateway URL. The recording gateway's responder answers every POST with the checkout reply (with CARD and BLIK listed). It treats every other request as a status query: it timestamps it and walks through pending, a failure the SDK retries, then the final status. That was enough when the demo filled in the web form itself. Now the web route waits for a gateway page to show, and with --gateway it deliberately leaves that page alone. So the gateway has to serve a page that finishes on its own, or the payment never reaches the status phase.

I give the responder a form of its own. Any POST that is not the checkout call to /api/v1/payments gets an HTML page whose script does location.replace to keln://transfer/success with the checkout's transactionID. I parse that ID from samples::kCheckoutReply so the redirect names the same transaction the SDK created. The page is sent as text/html with Connection: close. I could teach the demo this form, or have the test click it, but that would hide the path I want covered: an unknown gateway whose page leads to the redirect by itself.

Serving a real page brings new edge cases. A browser view may ask for things that are not status queries, such as a favicon. If those fell through to the status branch, they would add timestamps and move the status sequence forward, which would spoil the timing assertions. So only paths containing "/status" are recorded; anything else gets a 404 with an empty JSON body. The checkout POST keeps its existing answer.

The launch has to change too. The demo needs --auto to play the user, and it needs a display. I drop the local popen helper and use the shared runProgram and demoCommand from demo/DemoProgram.h. I expect demoCommand to supply the program path and to set up a virtual display when there is none, but I still need to check that. The file no longer needs cstdio. The header comment should say that the form is unknown to the demo and that a virtual display is used when needed. The test still needs to show that the demo exits cleanly, that a paid outcome appears in the JSON lines, and that the recorded status times are spaced by the real 3.0 s and 5.0 s delays.